The handbook's single-instance check keeps its lock file and local socket in the session runtime directory, or in the shared temporary directory when there is none. It also accepts any directory it is given as is. Other users can enter such a place, so they could hold the lock or put something where the socket should be, and a start could be blocked or misled. The lock and socket should only ever live in a directory that belongs to this user and that nobody else may enter. When no such directory can be had, none should be used and nothing should be created anywhere.

Today the constructor takes `lockDir` or, if that is empty, `defaultLockDir()`. It calls `QDir().mkpath` on it with no check of owner, type or mode, then builds the socket path and takes the lock inside it. `defaultLockDir()` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()`. That fallback is the core of the problem: the temp directory is shared. A directory passed in could also be another user's, open to others, or a symlink pointing somewhere else.

I want one check that makes a directory private and reports whether it managed to. It creates the parent path, then does a plain `mkdir` with mode 0700 and tolerates `EEXIST`. It then uses `lstat`, not `stat`, so a symlink to a directory is refused rather than followed, and it requires a real directory owned by `getuid()`. If our own directory is open to others, it is tightened to 0700 with `chmod` instead of being rejected. For the default I read `XDG_RUNTIME_DIR` directly and check it the same way, since I can't be sure `RuntimeLocation` won't fall back to a temp path itself. Failing that, I use a `brelk-instance` subdirectory of the generic cache, and failing that, an empty string. With no usable directory the constructor returns early and makes nothing. I still need to confirm that `anotherIsRunning()` and the destructor behave when `m_socketPath` stays empty. I also need to confirm that the needed system headers and `errno` are already included. The check must be a public static in the header so a test can call it.

The test should cover five cases: a new directory, our own directory with mode 0755, a symlink, a plain file, and another user's directory (which needs root, otherwise skipped). Each usable case should end with mode 0700. Then a `SingleInstance` built on that directory should report no other instance, leave the symlink target empty, and, when the directory is rejected, leave it empty too.